Page breaks inside grouped lists and label sub-reports produce broken layouts. A group footer can open a new page on its own, cut off from the rows it closes. When it does carry rows over, the page shows no repeated group header above them. A break triggered by the title or column heading prints the column heading twice. A page break can reprint headings of a nested sub-report whose entries have not started yet. A row whose sub-report turns out empty is still held with a list that never comes. Continued pages should show headings only for the lists whose entries actually continue there.

Today closeGroups prints each footer without a placed flag and marks the group closed at once. printContinuation skips any group that is not open, so a footer pushed to a new page never gets its header repeated. printContinuation also prints the column heading even when the break was triggered by the title or the column heading itself, and those are about to print anyway. startPage calls printContinuation on every run on the stack, including sub-reports nested deeper than the band that caused the break. In printBandWithSubReports the row is kept with its sub-report whenever the sub-report is visible, and only afterwards does runAll call begin. So an empty list still holds the row.

I will give GroupState a footerPlaced flag. closeGroups clears it and passes it to printBand. printContinuation then repeats the header of a closed group until its footer has landed. After closing groups, processRow must flush the waiting blocks, so the old group's last rows and footer are placed before the next group changes what a page repeats. startPage will continue the run that owns the trigger and the runs it is nested in, found through ownsBand, or every run when none owns the trigger. For a sub-report that ends while its last detail rows still wait, I need the column heading as a laid-out block without placing it. I will split layoutBand out of printBand, then add layoutColumnHeading and endList, which remember that block for startPage. runAll becomes runBegun, with begin called by the parent before it decides on keepWithNext.

Tests should check four cases. A footer that overflows takes the last row and the repeated header with it. A break on the title prints the column heading once. An empty sub-report does not move its row. A break inside an outer list prints no inner headings.